The test sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, so "tests/core/engine_fixture.h" sits ahead of "platform/files.h". Long calls and initializer lists are wrapped by hand and do not match the column limit the formatter enforces. Short helpers are spread over several lines where the style would keep them on one. Running the formatter across the tests now produces noise that hides real changes in review. The test files should be brought back to exactly what the formatter emits, with no change to behaviour.

In this copy test file the include block lists "tests/core/engine_fixture.h" before "platform/files.h". The formatter's include sorting puts them alphabetically, so platform comes first. The Attributes helper in CopyTest is a single return statement written as a three-line body. The formatter would collapse it onto one line because it fits within the column limit. Two initializers are wrapped by hand rather than by the formatter: the byte list written as "broken.doc.vemoen" and the SizeText case table. The byte list is aligned under the opening brace. The case table uses three pairs per row.

The cause is that these files were edited without running the formatter, or with a different configuration. That fits the neighbouring test files, which show the same drift. Examples are unsorted fcntl.h placement, CreateFileW calls running past the limit, and hand-wrapped SetFileAttributesW arguments. I could hand-tune each spot, but that would just drift again. The right move is to run the project's formatter over the test directory and accept its output verbatim, including choices I might not love. One example is how it renders empty brace initializers like "struct stat here {", which it splits across lines. Consistency with the tool is what keeps future reviews clean.

The edge cases are about meaning. Reflowing the byte initializer must keep every character in the same order, with the same count, so the broken-container input is unchanged. The SizeText table must keep every size paired with its expected text; only the layout changes, to four pairs per row. Include reordering is a risk only if a header depends on something pulled in earlier. The engine fixture and platform/files.h headers should be self-contained, but that is worth confirming by building.

The same pass covers the other test files: the copy, file-error and attribute tests, and the one that includes BackupDriveLayout.h. No new tests are needed, since nothing behavioural changes. The existing suite passing unchanged is the check. A follow-up worth doing is a formatting check in CI, so the tree stays in this state.